Ctrl+C does nothing while one of the Python-facing forward calls is running. Every bridged module's forward, including the hierarchical resonance layer and the phase-amplitude coupling layer, runs to completion before the interrupt is seen, and on large inputs that can take a long time. A pending interrupt should stop the pass and raise KeyboardInterrupt in Python. The partial result should be thrown away, and the module should be left unchanged.

Today each bridge forward opens a scope with ad::NoGrad, calls the layer's forward, puts the result into a pre-declared Tensor or pair, and then exports it. Nothing in that path checks for an interrupt, so a long forward holds control until it finishes. The shared helper header now has stoppable_forward. It runs f under NoGrad together with ad::StoppableForward, so the tensor operations ask the interrupt probe as they go. If the probe said stop, it calls raise_interrupted, which throws KeyboardInterrupt. Otherwise it returns f's result.

In this file, hier_forward and pac_forward should switch to it. Wrapping the call in a lambda keeps the unwrap outside, and the pair return type of hier_forward still flows through because the helper returns whatever f returns. pac_forward's require_memory check stays ahead of the call. The helper's comment says it is meant for forwards that change nothing until f returns, and both of these calls only read their inputs, so an early stop leaves the layer alone. A test should set a pending interrupt during a large forward and expect KeyboardInterrupt. It should also check that a normal call still gives the same outputs and shapes.